The export commands, which save results to a text file, copy them to the clipboard and export them to a spreadsheet, still show every user-facing string in fixed English. That covers the save dialog title, its file-type filters, the "copied to the clipboard" notice, the two "Excel is not installed" messages and the "nothing ticked" warning. These texts cannot be picked up by the translation tools, and a loaded translation never reaches them. Other parts of the application are being made translatable at the same time, and these commands should follow, so that a localized build shows them in the user's language.

Right now each message in this file is built with QString::fromLatin1 from a plain const char* constant declared in the header. Those constants are kSaveDialogTitle, kCopiedNotice, kSpreadsheetMissingForSoftware, kSpreadsheetMissingForFeature and kNothingTickedMessage. The filters come from platform::kTextFilesFilter and platform::kAllFilesFilter through QString::fromUtf8. Nothing passes through Qt's translation lookup, so lupdate never records these strings and a loaded translator has no effect on them.

The strings are namespace-scope constexpr pointers that live in a header, and they are used from free functions that have no QObject to call tr() on. That makes QT_TRANSLATE_NOOP with an explicit context the right fit. It marks each literal for extraction but still evaluates to the same char pointer, so the constants keep their type. The lookup then happens at the point of use through QCoreApplication::translate, with the same context. I use "ExportCommands" for this file's messages. The two filter strings belong to the platform dialogs, so they get the "Dialogs" context. That context has to match exactly wherever they are marked in the Dialogs header, which I still need to check. The file-loading command uses the same context for the same filters, so one translation serves both places. I need the QCoreApplication include for this. The alternatives are turning the constants into QStrings or wrapping the free functions in a class just to get tr(). Either would change the header's interface and gain nothing.

A few edge cases matter. The copied notice contains "\r\r" and has to reach translators byte for byte. Keeping the literal intact inside the macro preserves that. Switching from fromLatin1 to translate also changes how untranslated text is decoded: translate treats the source as UTF-8. Every message here is plain ASCII, so the output stays the same when no translation is installed. The message in SaveResultsAsExcelFileIsExcelInstalled sits inside a try/catch(...). The translate call goes inside that same try block, so the swallow-everything behaviour there is unchanged. The trap step numbers and their order stay as they are.

A test should confirm that, with no translator installed, every dialog text and filter is identical to the English literal. With a test translator loaded for the "ExportCommands" and "Dialogs" contexts, the save title, the filters and each message should come out translated. The test should also confirm that the filters are identical in both commands that use them.